Several end-to-end tests end the program as the session's end does. Each one copies the same stop-and-tear-down steps by hand, and the copies have already drifted: one drops the check that the program really ended. The steps should be written once, and every test should run them the same way.

In this file, endFromOutside and the archive-finished test each end the run by hand. They clear stops, call app()->terminate(nullptr), expect exactly one stop, deliver the DeferredDelete events and reset graph. endFromOutside also releases the held pool between the terminate and the event flush. I see the same steps in a CutOffWrites test. The WorkingOnObjects drag test has its own copy, and that copy leaves out the stops check. I want one protected helper in the shared E2E fixture, next to the existing quit helper. It ends the program the way the SIGTERM handler does and then tears down the way main() does. It takes an optional std::function, which means the fixture's header has to include <functional>.

The order of steps matters. The held workers have to be let go after the quit has run and before the deferred deletes are delivered, because otherwise the point being tested changes. That is why the callback runs between the terminate and the flush, and why a bool flag meant only for a release would not be enough. I will give the callback an empty default so the callers that hold nothing stay short. Each test's assertions stay the same. The only difference is that the drag test now also checks that exactly one stop happened.